When the server refuses a backup's list, the run keeps that whole backup (list and volumes) in the temporary folder, so that it is still at hand. Nothing ever sends or clears it later. Once a later run of the same task gets its backup onto the server, that newer backup covers the same files, and the old copies only take up space. Wanted: that task's earlier kept backups leave the temporary folder. Kept backups of other tasks must stay, including ones whose volume names look alike, and only the user's own regular files may be touched.

Today a run whose list the server refuses keeps its list and volumes in the temporary folder on purpose. No later code looks at them again. A task that hit one refusal therefore leaves a stale archive behind once its later runs succeed. I need two things. The run needs a way to find the backups its task kept earlier, and a way to remove one of them the way a backup is deleted on the server: volumes first, then the list.

To find them, I match list names rather than volumes, because the list is what defines a kept backup. An archive name ends with the 21-character stamp "yy_dd_mm_hh-nn-ss.zip". What comes before it is the task's name and "__". A kept list is that task part, then a stamp of the same form, then an optional ".crt" and then ".inf". I check the tail with a regex instead of a loose prefix test. A prefix alone would also catch some other task whose name merely starts the same way. I leave out names that start with this run's own archive name, because those belong to the current run. If the archive name is too short to hold a task part, I return nothing rather than guess.

To remove one, I read its list through TFileStream::OpenIfPresent and ParseBackupList and take the highest volume it names. Volume names put the number in front of the effective name. That means volume 12 of "3Docs" and volume 1 of "23Docs" share a file name, so "everything ending in the effective name" is not good enough. A candidate counts only under all of these conditions. Its leading digit run must cover the number part. The number must be at most 9 digits, with no leading zero when it has more than one digit. It must not exceed the highest volume. And no other cut of its digits may leave a name whose ".inf" is present in the folder, because then another kept list claims that file. The deletion goes through RemoveOwnLeftovers, so only the user's own regular files go. The list goes last, and I report success only if StatusOf no longer finds it.

If the list cannot be read or parsed, highest stays at -1 and no volume is taken. The list still goes, and the start's leftover cleanup is expected to take the orphaned volumes after that. Exceptions while reading the list are swallowed for this reason, because a broken list should not block its own removal.

The run has to capture the kept list before it writes its own files. After its backup is delivered, it calls the remover for each entry. Tests should pin down several cases. A successful run clears the task's earlier kept backups, encrypted ones included. A refused run leaves them alone. Another task's kept backup with colliding volume names survives. An unreadable list still disappears. Running these as sweeps in-process, instead of waiting on the worker each time, keeps the tests quick.